The command-line tool that works on configuration image files cannot see the five clock set values: year, month, day, hour and minute. Today, decoding an image gives back only the NTP switch and server, because the window's clock always follows the PC. A tool checking or rewriting an image needs those stored values as text that encodes back to exactly the same bytes. Its error messages should also use the same wording the window shows, so users see one message for one problem.

DecodeClockSettings restores only the NTP switch and server, and its comment explains why: the device does not return the clock set values, and the upload option is the PC's own choice. That is right for the window, so I don't want to change it. Instead I'll add a separate decode that fills the five set-value strings from the image and leaves everything else in ClockSettings as it is. Tools that rebuild and compare images can then call it, and the window keeps its current behaviour.

The five values sit as 32-bit little-endian words at offset 320, 20 bytes in all. I'll render them as signed decimals, with no range check, because a file may hold anything. Month 0xFFFFFFFF has to read as "-1", and the two extremes have to come out as "-2147483648" and "2147483647". Treating them as unsigned would give text that probably would not encode back. The test should decode such a block, check each string, and check that the default NTP server is left alone. It should then run EncodeClockSettings on the result and expect the identical 20 bytes.

For messages, I want one function that turns a failed StepResult into text. An Invalid result gives its rule message unchanged. A NotAnInteger result gives "'<text>' is not a valid integer value.", with the box text quoted exactly, even when it is empty or has a trailing space. NotAnIntegerText on the Qt side should build its message through this function so the window and the CLI cannot drift apart. Tests should pin all three cases.